The on-screen piano keyboard gives the user no landmarks. Nothing names the octaves, so a learner cannot tell which C is which. When notes are played from the computer keyboard, the piano does not show which stretch of keys the typing keys reach, so the user has to guess where A to K will land. The piano should be able to show the name of every C key (C1 to C8) and should mark the octave the computer keyboard currently plays. Each should be controllable from the QML side. The piano must also be able to report where a given key lies and what its scientific name is, for example for feedback text.

Today `Keyboard::paint` draws the keys through `drawKey`, inside a saved and restored painter state, and then stops. The item exposes only `color`, plus the calls for marking keys green or red. Nothing on it knows about octaves or note names. It also has no way to answer "where is key N in my own pixels". Geometry lives in `KeyLayout::geometries()` in design coordinates, and the item scales it by `m_scale` when painting.

I'll add two notifying properties to the item. `typingOctave` is an int where 0 means off. `labelCKeys` is a bool. Both setters return early when the value is unchanged; otherwise they call `update()` and emit. Two invokables go with them. `keyRect(int)` converts a key's design rectangle to item pixels. A white key spans its upper and lower parts united, and a black key is just its upper rect. An invalid index gives an empty rect. `keyName(int)` is static and derives the name from the MIDI number `key + 21`: note % 12 gives the pitch class and note / 12 − 1 gives the octave, so key 0 is A0 and 39 is C4. I'm building these as general helpers rather than drawing labels inline with ad-hoc maths. Both overlays need the same rect logic, and QML (the feedback line naming notes) can reuse it.

Both overlays are painted after the restore, so they are not affected by whatever state `drawKey` leaves behind. The C labels start at key 3 (C1) and step by 12 while below `kKeyCount`. They are drawn centred at the bottom of the key rect with a 3 px inset, in a 12 px DejaVu Sans that matches the font the application sets globally. The octave bar covers C of octave n to the following C, thirteen keys, because A to K play that span. The first key is 3 + 12·(n − 1). The last is clamped with `std::min` to `kKeyCount − 1`, so the top octave ends at the final key and does not fall off. If the first index is not a valid key, for an octave beyond the piano, nothing is drawn. Values of 0 or below draw nothing. The bar is a 4 px accent strip at the top edge, so it never covers the labels.

The header needs the properties, signals, members (defaulting to 0 and false) and private draw helpers. QML then binds `typingOctave` to the computer-keys object, which is probably where the octave lives. Tests should check the following. `keyName` gives A0 for key 0, C4 for 39, C8 for the last key, and sharps such as "C#4". `keyRect` is empty for −1 and for `kKeyCount`, and scales with the item. Setting either property to the same value emits nothing. An out-of-range octave paints without fault.